When a grep root names a FIFO, socket or device, the search stats it successfully and hands it straight to the walker, so it may block or read garbage. The search should reject such roots with a clear error and a failing status, as other commands now do.

In run_grep, each root is only stat'ed: a root that stats fine goes into roots, and the first one that fails prints an os_error_text message and sets root_failed. Later failed roots are silently skipped because the same flag both dedupes the message and records failure. Nothing checks st_mode, so special files reach walk_roots. I want the same is_special_file test and kSpecialFileError message that check_file_path and cmd_def now use, so the wording matches across commands.

To fit the new branch, I split the flags: missing_reported keeps the existing one-message-for-missing-paths behaviour, while root_failed is set by either kind of failure. Every special-file root gets its own message, so several bad roots are all named. A valid root is still searched even when others fail. Tests should cover a FIFO root (an error, no hang, a non-zero exit), a missing root with a special root, and two missing roots giving a single message.